On a slow, busy machine the tests fail spuriously. RawConn::read gives up on an answer after a 10-second default wait, which is too short there. That wait is only meant to catch hangs, so it should be generous enough that a slow but healthy run never trips it, and it should match the other test waits.

Today RawConn::read sets deadline_ to now plus its timeout, and the default timeout is ten seconds. It then keeps reading until it finds the end of the headers. Nothing here asserts how fast an answer comes back. The timeout exists only to stop a hung read, so when a loaded machine takes longer than ten seconds, the test fails for no real reason. The other helpers across the test suite have drifted to 10, 15, 20, 30 and 60 seconds, and they are now being set to a shared sixty-second patience.

I'll name this file's limit kAnswerPatience and set it to sixty seconds. I'll also add a comment that it is a hang detector, so nobody reads it as a latency bound. I could reference base::testing::kPatience directly, but I'm not sure this file includes that header. A local constant with the same value keeps it self-contained. Callers that pass an explicit timeout are unaffected. One cost is that a real hang now takes up to a minute to report, which is acceptable. No test should assert against this value.